Today the browser's ShowBrowserBar call with false closes the explorer bar outright, destroying its band. It should only hide the bar and show the same band again later. The shell also forgets whether the user keeps the bar open. Every new window, including the main one, starts without a bar. The user's choice from the View menu or the bar's close button should be remembered across windows and sessions, and new windows should open with their bar when the user wants bars. While a bar is hidden, the published window state should report it as not open.

Right now `ShowBar` is the only path into the band site. It flips `bar_open_`, asks `explorer_bar_->Open` for a form pointer, or calls `Close`, then publishes. `OnBrowserBar` routes ShowBrowserBar straight into it, so a page hiding the bar tears the band down. Showing it again builds a fresh one. `CloseAllWindows`, `OnWindowClosed` and the window-close input all go through `ShowBar(false)` too, which mixes the user's choice with closing that happens as windows go away. Nothing records what the user chose, and `OnWindowOpened` never opens a bar.

I want to split this into three operations. `OpenBar` and `CloseBar` create and destroy the band. `HideBar` toggles a new `bar_hidden_` flag on an open bar through the bar interface's `Show`. When it reveals the bar, it picks up `StoredWidth` if the band has one. `ShowBar` stays the entry point for what the user does. It writes `BarOpen` under the shell's key in HKEY_CURRENT_USER and then closes, unhides or opens. `OnBrowserBar` skips the registry and maps false to hiding, and true to unhiding or opening. Teardown paths call `CloseBar` directly, so closing windows at exit never overwrites the user's preference. The obvious shortcut is to keep one `ShowBar` and have it write the preference. I reject it because ShowBrowserBar and window teardown would then record "closed" whenever a page or shutdown touched the bar.

`BarWanted` reads the value, and any failure means true: a missing key, a missing value or a `RegistryError`. That matches "true until the user closes a bar". A failed write is only reported on stderr, because the bar itself should still open or close. `OnWindowOpened` attaches helpers and then opens the bar when there is an explorer bar, the shell isn't closing, the user wants bars and `BandActive()` agrees. I still need to check exactly what `BandActive` covers. The intent is to skip windows opened by commands that must not get a band.

`Open` now returns a `BarView` with a form and an optional width. Opening can re-enter: the band's window may go away mid-open, and `CloseBar` then runs. So after `Open` returns I check `bar_open_` again and bail out rather than store a dangling form. Because a band registers its helper class while its form is built, `OpenBar` calls `helpers_.Attach`. If that attaches nothing new, I `Rebind` the existing helpers to the new band. `CloseBar` resets `bar_hidden_` so a reopened bar is never born hidden. `Describe` reports `open` as `bar_open_ && !bar_hidden_`, because the display must not draw a hidden bar.

Other code has to follow. The header gains `BarView` and the new virtuals `Show`, `StoredWidth`, `Resized` and `ChildInput`, plus `BarHidden()`. The bar-width input tells the band via `Resized`. Control input finds the bar's window with `WindowOfBarControl`, which walks up to the top-level control and compares it with each open window's form. It calls `ChildInput`, then looks the control up again in case the band closed the bar. The runner has to start the band module and hand the shell a hosted bar that outlives it.

The routing test should pin down the hide/show split. ShowBrowserBar with false must leave `BarOpen()` true and `BarHidden()` true, with the state JSON's `bar.open` false. With true, `BarHidden()` goes false again. Only an explicit user close makes `BarOpen()` false.